The regional-settings code still uses Portuguese, abbreviation-style names for its public entry points and for the shared objects it calls: AplicaConfiguracoesRegionaisInicio, AplicaPadroesRegionaisIdioma, AplicaNomesMesesDias, the dm data module with ObtemConfig and GravaConfig, the Idioma text table and currentConfig. The rest of the code is being moved to plain English identifiers, so this file should follow. Its callers and tests should read consistently, and a reader should not have to translate names to follow it. Behaviour must stay exactly the same, including the stored setting keys and the language text keys.

Right now this file reads the stored regional settings at start-up and applies them to formats::defaults(). It writes a language's regional defaults back into storage when the user switches language, and it fills in the month and day name lists. Under the hood it reads through currentConfig, falls back to dm->ObtemConfig, writes with dm->GravaConfig, and looks up texts through Idioma->value. Its three public functions have Portuguese names. None of this is wrong in behaviour. The problem is only that these names no longer match the English naming that the options window, the main window and the tests are moving to.

The shared symbols are being renamed across the project. currentConfig becomes currentSetting. The global dm becomes dataModule, with readSetting and writeSetting in place of ObtemConfig and GravaConfig. Idioma becomes languageTexts. This file has to follow those renames or it will not build. I will also give its own entry points English names: applyStartUpRegionalSettings, applyLanguageRegionalDefaults and applyMonthAndDayNames. The boolean parameter portuguesBrasil becomes brazilianPortuguese. Only the identifier changes; when it is true it still picks separatorAtStart over firstOrNul for the decimal separator.

I could keep the old names as thin wrappers so that callers I have not touched still compile. But that would leave two vocabularies side by side, which defeats the purpose. A plain rename across all callers is simpler.

What must not change is the data. The setting names passed through QString::fromLatin1 stay as they are: simbolo_moeda, formato_moeda, casas_decimais, simbolo_milhar, simbolo_decimal and the rest. The language keys also stay the same: conf_reg_invalida_padrao, meses_longo, meses_curto, dias_longo, dias_curto, and the languageKey entries in kRegionalSettings. Those strings are the storage format and the language-file format, so renaming them would break existing user databases and language files. I will leave the control flow alone. That includes the try/catch around the write, the rule that skips a non-numeric formato_moeda or casas_decimais default, and the builtIn fallback together with its warning.

Other places need to follow. The header that declares these three functions must change. Every caller must change too, probably the main window's language switch and the start-up path, which still need a look. The test file already moves to selectSettingsGroup, readSetting, writeSetting, languageTexts and the new function names, so it has to build against this file.

For tests, I need the existing regional-settings tests to pass unchanged in what they assert. Start-up separators must still come out of the stored values. A non-numeric formato_moeda must still fall back to the template default and show exactly one warning box. Applying the Russian defaults must still store them and return true. Passing those tests under the new names confirms that the rename is purely mechanical.